The card PIN screen has no visible way out: its back button is hidden and nothing takes its place, so the cashier cannot reach the cancel/start-over choices. In an SDK flow, cancelling also treats any sale id as proof that the operation went through, so a refused or unanswered sale can be reported as done. The start-over choice can also wipe an operation the back end already approved. And when the back end's answer names no buyer, or a buyer without an id, the receipt form should offer a new buyer with the cardholder's name instead of confirming one. Operations must be reported exactly as the back end decided.

Today `PinController::viewDidLoad` hides the back button and clears the left bar items, so the bar offers no exit. The action sheet with start over, change card and cancel exists in `showActionSheet`, but only code can open it. I want a left bar button titled with the "GlobalTexts"/"cancel" text, named "cancelButton", that opens that sheet. The test should find it on the navigation bar, check that it is visible while "backButton" is not, check its text, and click it instead of calling `showActionSheet` directly.

The cancel alert's YES handler decides "the operation went through" when the sale id is non-empty and not "0". An id alone doesn't mean approval. A sale can carry an id while the back end refused it, or before any answer came. The real signal is the stored answer, so I'll check `sale_->json()` with `isApproved`. That check goes into a small `operationApproved` helper. I'll also add an `endApprovedOperation` that, in a flow with an approved answer, copies the sale, cleans the shared sale, and calls `paymentDone` or `operationDone` by transaction type. The YES handler then tries that first and falls back to the existing user-canceled path or `dismissView`. I could have tightened the id condition in place instead, but the sheet needs the same decision, so one helper keeps the two exits consistent.

The sheet's start-over choices ("cancelSale" for a sale, "cancelRefund" for a refund) probably empty the sale or pop back without looking at approval. That is wrong in a flow once the back end has said yes: the flow should end with the operation. I still need to look at how those actions are wired and route them through `endApprovedOperation` first. Outside a flow, or when the operation isn't approved, they keep their current behaviour: stack back to one screen with the keypad reset, or back to the refund's first screen.

The receipt form is the other half. When the completion answer carries no "buyer", an empty map, or a map without "buyerId", the form should use the "header" text, fill first name from the card's holder name ("PEREZ/JUAN" becomes "Perez Juan"), and save buyer "0". A buyer with an id gets "headerConfirmData", its own full name, and its id on save. I still need to check how the buyer map reaches `SendReceiptDataController` from both the PIN path and the signature path. The signature tests push an empty map and a name-only map through `setBuyerDic` and expect the same new-buyer result.

The edge cases for cancel in a flow are: no id (canceled), an id with no answer (canceled), an id with a refused answer of success "NO" (canceled), an approved sale (paymentDone), and an approved refund (operationDone). The canceled cases should assert the flow error carries code 1000. The test no longer asserts the alert title, since it only needs to tap YES. The approved cases should check that the ended sale keeps id "88".

For the sheet, I'll add approved sale and approved refund cases that tap the start-over choice and expect the flow to end as paymentDone or operationDone with all four screens still on the stack. The existing cases should keep recording no ends. For the receipt form, the test loops over the four buyer shapes. Each pass clears requests, fills in an email, presses "sendButton", and waits for `/buyers/saveBuyer.json` with the expected buyerId and fullName. It then dismisses everything and closes the window before the next case.